In the save-as test where Ctrl+S and Ctrl+Q are pressed back to back, a failed check on the pending command count aborts the test immediately. That hides whether the first command is still saved before the form closes. The test should report the count problem and still check the real outcome.

The test SaveThenCloseByKeysBackToBackSavesFirst sends Ctrl+S and then Ctrl+Q to the focused widget, or to the frame if nothing has focus. It then asserts that form->pendingCommands() holds exactly 2 entries. If the count is wrong, for example because the commands were already handled or were merged, ASSERT_EQ returns from the test body. The real behaviour is never checked: queueing Answer::No, waiting for the form to go away, and reading KurikaesiHaba back from the saved ini as "123".

The pending count is a detail of how commands are queued, not the property the test is named for. I'll turn it into EXPECT_EQ so a mismatch is still reported but the test goes on to check that save-first ordering holds. I'm not removing the check, because it still says something useful when it fails. The later ASSERT_TRUE on waitUntil stays as an assert, since reading the file only makes sense once the form is gone. No other code needs to change.